When packing or unpacking a zip archive fails, the program shows libzip's raw English error text, for example "Not a zip archive" or "CRC error", inside otherwise Russian messages. Users cannot tell whether the file is not a zip at all, is damaged, is password-protected, uses a compression or encryption the program cannot handle, or whether memory ran out. For the faults users actually meet, the message should say in Russian what went wrong. It should still keep the library's own wording for anyone who has to diagnose the problem. Faults the program has no explanation for should keep showing the library text as they do now.

Right now every archive failure reaches the user as libzip's own string. `archiveError` returns `zip_strerror` for an open archive. The open failures in `pack` and `unzip` format the `zip_error_t` filled by `zip_source_buffer_create` or `zip_open_from_source` with `zip_error_strerror`. A failed `zip_fread` in `extract` uses `zip_file_strerror`. So four places each turn an error into text in their own way, and all of them are English-only.

The library already tells me which fault it is through the error code, so I want one function that takes a `zip_error_t *` and is shared by all four places. The archive and file cases can pass `zip_get_error` and `zip_file_get_error`, and the open paths can pass their local `error` before `zip_error_fini` runs. I won't touch the library's strerror variants for each object; instead I switch on `zip_error_code_zip`.

The codes I want to map:
- `ZIP_ER_NOZIP`: not a zip archive.
- `ZIP_ER_INCONS`, `ZIP_ER_CRC` and `ZIP_ER_EOF`: damaged.
- `ZIP_ER_COMPNOTSUPP` and `ZIP_ER_ENCRNOTSUPP`: an unknown compression or encryption method.
- `ZIP_ER_NOPASSWD` and `ZIP_ER_WRONGPASSWD`: password-protected.
- `ZIP_ER_MEMORY`: out of memory.

The Russian cause comes first, followed by the library text in parentheses, so diagnosis loses nothing. Any other code returns the library text alone. That keeps things such as I/O or seek errors, where libzip's text may carry a system message, exactly as they read today. I keep `fromLocal8Bit` for the library part, matching the current decoding.

One ordering detail matters in the open paths: the text has to be built before `zip_error_fini`, because `zip_error_strerror` allocates its string inside the error. That order is already right and stays right. The surrounding Russian sentences, such as "Не удалось прочитать %1 из архива %2: %3", keep their shape; only the `%3` part changes.

For tests, I'd pin the cases users meet:
- Unpacking bytes that are not a zip should give a message that starts with the Russian "not a zip" cause and still contains libzip's text in parentheses.
- A zip with a corrupted member, for example a flipped byte in the compressed data, should produce the "damaged" wording when that member is extracted.
- Something that falls through to the default branch should still show exactly the library's text.

Existing tests that compare archive error messages probably need their expected strings checked against the new form.